The evaluation report prints, for each image group (overall, per degradation kind, per character-height bin), how many images were found, read exactly, validated, and validated-but-wrong. It gives no timing per group, only one overall median and p90 across all images. That makes it impossible to tell whether pages with no zone at all, or zones whose printed check digits fail, take longer than they should. Each group's line should also show median and p90 time per image. There should be separate groups for pages without a zone and for exactly-read zones whose checks hold versus fail, so early stopping can be verified.

Today `Tally` keeps only integer counters: n, found, exact, valid and wrongValid. `Evaluate` feeds it one `Add` call per image for `all`, for the per-degradation map `byKind`, and for the per-height map `byHeight`. Timing is gathered separately into vectors like `total`, `load` and `find`. It is reported only once, at the bottom, as a global median and p90 through `Quantile`. So I can see that some category is slow overall, but I can't attribute time to a category, such as "blur" images or small character heights.

The simplest fix is to let each `Tally` carry its own vector of milliseconds. `Add` takes the time as a fourth argument and pushes it, and `Print` appends a median and p90 computed with the existing `Quantile`. I considered keeping parallel maps of timing vectors keyed the same way as the tallies, but that would double the bookkeeping at every call site. Putting the samples in the tally keeps counts and times in one place. The value to record is `total.back()`, which has just been pushed for this image, so every group measures the same total per-image time as the summary line. `Quantile` takes its vector by value, so calling it twice in `Print`, which is const, is fine. I'll widen the name column from 14 to 15 so the longer new labels line up.

The questions I actually want answered need new groups. One is pages whose truth has no lines, `t.lines.empty()`, recorded as "without zone". A detector that finds nothing should bail out fast, and I want the timing to confirm it. The other splits zones that were read exactly, by whether every field's printed check holds. I use `std::all_of` over `r.fields`, treating a field as holding when it has no check (`!f.hasCheck`) or its check validates (`f.checkValid`). Those land in "checks hold" and "checks fail". Restricting to `exact` matters. If the read were wrong, a failing check would reflect our misread, not the printed document. For exact reads the check outcome describes the page itself, and a page with failing printed checks shouldn't make the decoder search longer than one that passes.

A few edge cases. A zone whose fields all lack checks counts as "hold", because `all_of` over vacuous truth returns true, and that seems right. The new groups print only when non-empty, so directories without such samples don't grow noise lines. Every existing `Add` call site has to pass the time, and there are three of them. I should check for any other `Tally` user in the project that would break on the new signature. `std::all_of` needs `<algorithm>`, which probably is already included for `std::max`, but I'll confirm.

To check it, I'd run on a small directory with a known mix. Each group's n should equal the number of matching images, and the group medians should fall within the min and max of `total`. Exact zones should split fully into hold plus fail, with their counts summing to the number of exact images that have lines.